When a relay or gateway answers a streamed request with status 200 but sends back a JSON error object, an HTML page or plain text instead of an event stream, the client does not treat that answer as a failure. The user should see that body as an error, and it should be retried only when it names a temporary kind and not a lack of credit. Also, text the user has already seen should not be thrown away when the connection cuts or the service overloads mid-answer. That text should stay, marked with why it is short.

Today the stream object in this header moves through three phases, head, events and errorBody. A 200 reply always goes into events, so a body that is not SSE gets fed to the line reader and most likely ends as an end without the end event, which is a lost connection. I want a fourth phase, answerBody. A 200 body enters it as soon as its first non-blank byte shows it is not a stream. That is the case for '{', '[' or '<', and also for a byte that cannot begin an SSE field or comment when the Content-Type is present and does not contain event-stream. A flag, m_streamKnown, records that this check has been done, so it runs once per reply. The collected text then goes through a classifier, classifyAnswerBody, placed beside classifyHTTP. It retries only on the documented temporary error kinds, and never on no-credit or context-overflow bodies. A private bodyFailure helper probably picks between that classifier and classifyHTTP.

The second need is ends without the end event. Subclasses get endIncomplete(StopReason), which sends the onComplete() events, then a stop with the reason, then a normal end. They also get a virtual sawFinalEvent(), false by default. The Anthropic client overrides it once message_delta names a stop reason, and it uses endIncomplete for an overloaded_error after text has been sent. Before any text, an unsized or chunked body still counts as lost. That keeps the engine's retry in place.

Tests should cover each framing: declared length, chunked, and close-delimited. They should check that an answer whose stop reason came is whole, that seen text ends with a connectionClosed stop plus usage, and that JSON and HTML bodies on 200 are classified correctly. Leading whitespace across chunk boundaries needs care too.